The recording test context can capture fills, lines and text, but it cannot tell a test which colour a rectangle was filled with, or what paths were stroked with what width and colour. Because of this, view tests cannot check that widgets draw backgrounds, borders or outlines in the right colour. The context should also record filled rectangles and stroked paths, each together with the paint that was active when it was drawn.

The recording context extends SoftwareContext and already records calls such as lines into a `lines` vector, each with a width. Nothing tracks the current paint, so a test that wants to check a widget's fill or outline colour has to probe pixels. That is fragile wherever edges are antialiased. I will override setColour and setColourRGBA so they remember the active paint as RGBA floats in the 0..1 range, and still forward every call to SoftwareContext so real rendering and pixel probes keep working. fillRect and strokePath will then append a record that holds the geometry and a copy of that paint. setColour may get a null pointer. In that case I keep the previous paint and still forward the call. The paint starts as opaque black, which is probably what the base context uses by default, though I should check that.

strokePath gets a raw pointer and a count. I copy the points into an owned vector and clamp a negative count to zero with std::max, so a bad call cannot build a vector backwards. That needs `<algorithm>`, and `GS_View/GS_Colour.h` for getRGBA. Tests should check that a fill made after setColourRGBA records exactly that colour, and that a stroked path keeps its points, closed flag and width.